The edsutil tool and its tests only build and run on POSIX systems, and Linux in particular. They call mkdtemp, setenv/unsetenv, posix_spawn, libuuid and /proc/self/exe directly, in several places. We want edsutil to build and behave the same on Windows as well. That means temporary directories, environment overrides, uuid generation, running Graphviz and locating the executable should all work without POSIX-only headers. Error messages stay as they are. Tests that depend on tools such as xmllint should skip those checks when the tool is absent.

In this file the platform-specific calls are spread across several helpers. ScopedEnvironment calls setenv on construction and, on destruction, either setenv with the saved value or unsetenv. ScratchDirectory builds a pattern under fs::temp_directory_path() and hands it to mkdtemp. ExecutableDirectory reads the /proc/self/exe symlink. All of these are Linux-only or POSIX-only, and the include for stdlib.h is there for mkdtemp, setenv and unsetenv.

I would rather gather these operations behind one small system layer than scatter #ifdefs through each file. The diagram command and UuidFile use the same layer, so the platform split lives in one place. ScopedEnvironment keeps its behaviour. It still reads the old value with getenv and stores it in old_. A single SetProcessVariable call then takes a pointer that means "set to this value" or, when null, "unset", and the destructor passes &*old_ or nullptr. ScratchDirectory asks MakeScratchDirectory for a path. An empty result means failure, and the existing "cannot make a temporary directory: " message with Reason() is kept. That depends on the helper leaving errno meaningful, which I still need to check on each platform. ExecutableDirectory leaves this file. Any callers need a look, and it probably moves into the shared layer. unistd.h is still included here, and whether it is still needed needs a check.

Tests should pin down the following. A variable that was unset before the scope is unset again afterwards, and one that was set gets its old value back. The scratch directory exists and is unique. The failure message text is unchanged.